On a screen smaller than the design size, the main window still opens at its full 824×600 size with an 800×600 minimum. Parts of it then fall off the free area of the screen and cannot be reached. The window should keep its design size wherever it fits. Where it does not, it should shrink to fit, but never below the size the front panel needs to show every control whole. It should sit centred within the screen's free area.

The main form gets a fixed minimum of 800×600 and a starting size of 824×600, whatever screen it lands on. The main-form test checks exactly those two sizes. I'm moving the sizing into a pure helper, FitToScreen. It takes the design size, the minimum, the front panel's NeededSize, the screen's available rectangle and the frame margins, and returns a geometry and a minimum size. Because the arithmetic is pure, it can be tested without a real screen. The frame widths are only known once the window has been shown, so showEvent does a second fit on the first show. That fit moves the window, or shrinks it, if the frame sticks out of the free area. I'm relying on a show-once flag rather than trusting the first guess.

The main-form test can no longer assume a large screen. It should expect the design sizes bounded by form.screen()->availableGeometry(). LayoutFollowsTheWindowSize reads an initial label position. It also needs to process events after show() and before resizing, so that the refit has settled first. Otherwise the resizes may start from a pre-refit geometry. The helper itself deserves its own tests: a large screen keeps the design size, a small one shrinks but not below needed, and the result is never placed above or left of the free area.